The customer sales and accounts query window (客户销售情况及帐务查询) builds its own dialog shell by hand. It sets the window flags, size and layout, creates the Excel exporter, wires the export, print and close buttons, and closes the temporary queries on close and on done. Each export and print handler also repeats its empty-grid message and print title. Sibling query windows carry near-identical copies of this code, so they drift apart and each fix has to be made several times. The window should behave exactly as it does now, with the shared behaviour coming from one common place.

Today the constructor derives from QDialog and does the window setup itself. It sets the object name and title, adds the maximize and close hints, resizes to 1100 by 620, creates a QTabWidget, lays it out in a zero-margin QVBoxLayout and makes a TDBGridToExcel. It then connects the export, print and close buttons of both tabs by hand. A shown_ flag is set in showEvent so FormShow runs only once and tab changes are ignored until then. FormClose closes AQRTemp, AQRTemp2 and AQRTemp3, and it is called from both closeEvent and done. load() wraps setSQL and OpenForGrid in a WaitCursor and catches DbError itself.

The supplier window and the staff documents window repeat the same scaffolding, and so do the account detail windows. The fix is to move all of that into TQueryWindow and derive from it. The constructor then hands over the object name, caption, size and the list of queries to close. I need to check that TQueryWindow takes that declaration shape. I also need to check that it closes the listed queries on both the close and done paths, as FormClose did. If it closes them on only one path, a query could stay open after exec returns. The setTabs and addPage helpers replace the hand-built tab widget and layout. wasShown() takes the place of shown_ in the currentChanged guard, and the base class should call FormShow on first show, so my local showEvent goes away.

Export and print are the larger part. The handlers branch on Rdo1 to pick DBGridEh1 or DBGridEh2, each with its own message and title. I could keep that branching and just call shared helpers. It is cleaner, though, for each grid to carry its export message, print title and print message when it is added to the page. The page then exports or prints whichever grid is visible. That is why showList must switch grids through showGrid on pages_[0] instead of calling hide and show directly. That way the page knows which grid is current, and "shown" then means the same thing as the radio state. The explicit DBGridEh2->hide() after setup also goes away. I expect that the first grid added starts visible, but I must confirm that in StatementPage. Otherwise both grids could show before FormShow checks Rdo1. I keep TBtnExportClick and the other handlers as one-line calls to ExportShown and PrintShown so the old names still exist. The manual button connects are dropped because the base class probably wires them to the handlers. That needs a look, or the buttons will do nothing.

load() keeps its choice of query per grid and its bind-once check. The try and catch and the wait cursor move into the shared Load(q, s). I need to confirm that Load still reports DbError through ShowError rather than letting it escape.

For edge cases, the summary grid on the first tab must still export with the summary message, not the detail one. That depends on showGrid having been called before the first export. FormShow sets Rdo1, and that goes through showList, so it holds. Tab changes before the window is shown must still do nothing. The second tab has a single grid, so ExportShown there simply uses DBGridEh3.

Tests should cover several things. Exporting with an empty detail grid gives 表格内没有要导出的客户购买情况流水数据！. After switching to Rdo2, it gives the summary message. Printing on the second tab uses kAccountsTitle. Closing by either path leaves all three queries closed. FormShow runs exactly once across repeated shows.